When a Japanese POP3 server rejects a login, the error dialog shows garbage inside the parentheses. Many of these servers write their -ERR text (for example "wrong password") in Shift_JIS or ISO-2022-JP, not UTF-8. We read every server reply as UTF-8, so the one part of the message that tells the user what actually went wrong cannot be read. Server text in error messages should come out readable whichever of these charsets the server uses. Cutting long replies short must also not leave broken characters. The login-failure tests should cover both charsets.

Right now `printable` takes at most 400 bytes of the status line and decodes them with `QString::fromUtf8`. It then blanks control characters, simplifies whitespace, and truncates to 200 characters with an ellipsis. Several callers first shorten the bytes with `statusLine().left(80)`. A Shift_JIS or ISO-2022-JP reply therefore comes out as replacement characters or stray ASCII characters. Byte-level cutting can also split a multibyte sequence, or drop the ISO-2022-JP shift back to ASCII.

I want to decode the whole status line before doing anything else. I'll use the mail header decoder's unlabelled-charset guessing, `mailheader::decodeUnlabelled`, because it already has to tell UTF-8, Shift_JIS and ISO-2022-JP apart. Writing a second guesser here would duplicate that logic. The reply reader already bounds status lines, so decoding the whole line costs little. Truncation moves after decoding: `printable` takes a `maxChars` argument, 200 by default. The callers that used `.left(80)` on the bytes pass 80 instead. That covers the greeting check in `connectToServer`, the malformed-reply path in `command`, and the STAT and LIST parse failures. Cutting by characters can still split a surrogate pair. If the last character kept is a high surrogate, I cut one character earlier.

The control-character pass runs on the decoded text. For ISO-2022-JP that matters: the ESC bytes never reach it, because the decoder consumes them. For text that really is UTF-8, the result probably stays the same, as long as the guesser prefers UTF-8 when the bytes are valid UTF-8. I still need to confirm that in `HeaderDecoder`. I'm not sure how it handles plain ASCII or garbage; that needs a look too.

For the test, `errAtEachStep` gets a `reply` column, so each row names the raw bytes the fake server sends at its step. The existing ASCII rows keep their expected text. I'll add two PASS rows: one with the "パスワードが違います" reply encoded in Shift_JIS and one encoded in ISO-2022-JP. Both should produce "ログインできません（パスワードが違います）". That pins down charset detection on the login-failure path. It also checks that QUIT is still sent afterwards. A test for the surrogate-aware cut would be worth adding separately.